Settings are reached through static calls on SettingsStore, so the conversion list, the folder-load dialog data, the add-files start folder and the conversion run all read and write one process-wide store. Tests have to share that global state, or set it up and tear it down around each case. What is wanted is for each of these pieces to work against a settings store that it is handed. Then a test can give each list, dialog or run its own store and check exactly what was written to it, without other tests or leftover global state getting in the way.

Today LoadFolderChoice::Load, StoreChosenFolder and Accept call SettingsStore::ReadText, ReadNumberOrStore, WriteNumber and WriteText as statics. The loader tests lean on the same global: they seed kLoadFolderAudioType, kDefaultSourceFolder and kSourceFolderMode through static writes, and they check persistence by reading the global back. AddFilesStartFolder takes no arguments, so it probably reads the same store. ConversionList is built from only an engine (or a probe) and a UI, yet it writes kLastSourceFolder when a file row is added. So that store is hidden too.

The cause is that the store is reached statically rather than owned and passed in. Every test touching these paths shares one settings backing. The ConversionRowTest case also builds a test::TestSettings guard just to get the static store into a known state. That guard is scaffolding the tests would no longer need if the store were an object.

I will make SettingsStore usable as an instance and pass a reference, SettingsStore&, to whatever needs it. LoadFolderChoice::Load, StoreChosenFolder and Accept each take the store. The UI stays first in Accept, so its signature becomes Accept(ui, settings). AddFilesStartFolder takes the store as well. ConversionList gains the store in both constructors: (engine, ui, store) and (ui, store, probe). ConversionRun takes it after the UI. COutputQualityMgmt is built from the store too. I prefer explicit references over a swappable global instance or a test hook. A hook would keep the hidden coupling and still force ordering care between tests. A reference makes the dependency visible at every call site and lets the fixture own one store that everything in a test shares. I expect test::ListFixture to gain a store_ member next to engine_ and ui_, and these fixtures will use it.

Edge cases to keep exact: Load still uses ReadNumberOrStore, so opening the dialog on an empty store writes the defaults 0 and 1 back. Accept with an empty folder still shows the refusal message and writes nothing, which leaves kLoadFolderAudioType at 0. The start folder still prefers the last source folder until kSourceFolderMode is set to 0. After that it falls back to the default folder. None of that logic should move, only where the store comes from.

Beyond this file, every ConversionList construction in the list, removal and run tests needs the extra argument. Every static SettingsStore call in those tests becomes a call on store_. The TestSettings guard in the row test can go, since ConversionRow::ForFolder never touches settings. Production callers such as the main window and dialogs will also need a store to hand down. I still need to look at where that instance should live, probably owned once at application level. While touching the tests I will also fold the hand-rolled QFile reads and writes into the test::ReadAll and test::WriteAll helpers.

In the loader tests I want to pin a few things down. Drop ignores the stored audio type when it makes folder rows. The add-files start folder switches from the last source folder to the default once the mode is 0. The folder dialog writes its defaults on first load, refuses an empty folder without touching the store, and round-trips folder, type row and sub-folder flag through Accept and a fresh Load. All of these should be asserted against the fixture's own store_, so each test checks only what it wrote itself.